The message-box end-to-end tests cover X desktops only. They check that each box comes up on top and focused, that Return dismisses it, and that the program then exits with code 1. Nothing covers running natively on sway with no EGL driver. In that case the program should still show its failure boxes through the X11 backend on sway's Xwayland, and the same rules should hold: each box is focused and shows its caption, Return closes it, stderr carries EGL's complaint and the box texts, and the exit code is 1. Without a test, a regression in this fallback would go unnoticed.

The existing parameterised test, MessageBoxOn, runs each box in kBoxes on X desktops. It checks that the box is on top and focused and that its caption is there. It then sends Return, waits for exit code 1, and compares stderr against the accumulated "caption: text" lines. There is no case where the program runs natively on Wayland, so its EGL failure path never gets exercised there. That path should fall back to the X11 backend for its boxes, since no helper is on PATH.

The session helper is gaining StartWithFailingEgl. It offers X from the server, points LIBGL_DRIVERS_PATH and PATH at an empty directory, and starts the program. I can build on that rather than invent my own environment. I cannot query boxes through Xlib the way the X tests do, because sway owns focus. So I poll the server's SwayNode by "name" equal to the caption. I accept a node only when it reports "\"focused\": true". Polling runs every 50 ms for up to 10000 ms. Once I have a box, I check that its "shell" is "xwayland". That is the real proof the box went through the X11 backend.

There is one edge case. Two consecutive boxes may share a caption, and then a name lookup could return the previous, already-dismissed node before the new one appears. I extract the "id" with a regex and require it to differ from the last one I saw. Stderr also begins with EGL's own output, whose text I do not control. So per box I compare only the tail of stderr against the accumulated lines. At the end I check that "tower: cannot initialise EGL" appears somewhere in stderr, and that the tail equals all the box texts.

Return goes through session.PressKey, on the compositor's keyboard. After the last box the program should exit by code 1 within 5000 ms. The file's header comment should mention the sway case. The test needs #include <regex>.